The test fixtures for the analysis dialogs, the tangent dialog, the integral sheet and the view widget name their data members plainly: doc, computation, settings, hooks, messages, selected, marked, revealed and so on. The rest of the project marks member variables with an m_ prefix, so these fixtures stand out. In test bodies it is also hard to tell fixture state from locals like dialog, found or shown. The fixtures should follow the project's member naming. Behaviour and test coverage should stay exactly as they are.

The AnalysisDialogs fixture holds a MemorySettingsBackend, AppSettings built from it, a CCurvixDoc built from the settings, a GraphComputation seeded from settings.defaultCoordSystem, a MessageRecorder, an AnalysisViewHooks, and three pieces of state the hooks write into: the selected index, the marked points and the revealed points. All of them have bare names. The tests then mix them freely with locals. In the find-points loop, "found" is a local but "marked" is a member filled by the mark hook. In the value-table test, "shown" is a local taken from "messages", a member. A reader has to scroll up to the fixture to know which is which. That is exactly what the m_ convention is meant to prevent.

The work is a pure rename. backend, settings, doc, computation, messages, hooks, selected, marked and revealed become m_backend, m_settings, m_doc, m_computation, m_messages, m_hooks, m_selected, m_marked and m_revealed. Every use inside the fixture and the tests follows. I keep the declaration order unchanged. The default member initializers chain on each other: settings takes backend, doc takes settings, computation takes settings.defaultCoordSystem. Reordering would quietly change construction order. The initializers themselves only swap names, for example m_settings{m_backend}.

The hooks are lambdas that capture this and reach the members through it. The selected hook returns m_selected, mark moves its vector into m_marked, and reveal appends to m_revealed. These bodies have to be renamed together with the fields. Among the places that use lambdas capturing by reference are the message-box responders in RefusesUnusableBoundsAndAsksBeforeHugeSearches and in the tangent test. They still find m_messages through the implicit this, because inside a member function member names resolve through this. Helpers like Control, Cell and Search keep their names. They are member functions, not data, and the convention only covers fields.

I could add a small accessor or a base fixture that owns the shared backend, settings, doc, computation and messages set, since it repeats across these test files. That changes structure and is a separate discussion. A straight rename keeps the change mechanical and easy to review. The other fixtures get the same treatment so the suite is consistent. That covers the tangent dialog's m_dialogOwner and the view widget's m_view and m_frame, where SetFrame now takes &m_frame. In the tangent fixture, Dialog() is a member function and keeps its name while its body dereferences m_dialogOwner. Things that are not members must not be renamed. That covers Dialog().added, the row fields such as row.listPosition, and the MessageRecorder's own requests field, which is reached as m_messages.requests.

The things that could go wrong are a missed use, which the compiler catches, or a local that happens to share a member's name and now silently hides it. I should check that no test declares its own doc, settings or messages that used to hide the member and would now be left referring to the wrong thing. The comment on m_selected = 1 about the polar graph stays as it is.

No new test is needed. The existing tests pin the behaviour. They check the found roots against the marked points, the revealed x at 2π, the message counts after refused bounds and saves, the graph count after adding a tangent, and the rendered image comparison in the view tests. All of them should pass unchanged. That they still do is the check that the rename altered nothing.